In the command executor's class declaration, the Esc-press counter and the teardown reset sit between the reload-holding API and the scope guard that marks a running command. This splits two closely related parts. I want the declaration reordered so related parts read together, with no change in behavior.

Right now `HoldReload` says a held reload is posted again when the command returns. The nested guard class that does that posting is documented just below it. Between the two sit `m_escCount`, the counter of the special-key filter, and `Reset`, the per-start teardown. Neither has anything to do with command depth or held reloads, so a reader following the reload logic has to skip over unrelated state. I will move both declarations, with their comments, to follow the guard class and keep them in the public section just before `private:`. That keeps their access level. Moving the guard up instead would work too, but the counter and reset are the odd ones out, so they are the ones that should move.

This should be a layout-only change. `m_escCount` keeps its default initializer of 0, and `Reset` keeps its signature. The guard's own private member is unaffected. Declaration order can change the initialization order, though. If a constructor lists `m_escCount` in a member-initializer list, its position relative to other data members may now differ and could trigger a reorder warning. That still needs a look. No new test is needed. The existing build and tests should pass unchanged, ideally with no new warnings.